The file that packs a stub launcher and embedded files into one output keeps its own private helper for building error messages out of a literal, a path and a trailing literal. Other parts of the launcher build the same kind of message by hand, appending piece by piece, so the same small job is done in several styles. I want this file to use the project's common way of joining message pieces, with its private copy gone. Every message it reports, such as "Cannot read <path>" or "Two files would be embedded as …", must keep exactly its present wording.

Right now this file defines `joined` in its anonymous helper area. It takes a `const char*`, an `SString` and an optional `const char*` that defaults to empty, and returns them joined. Almost every `LauncherException` the packer throws goes through it: the read and write failures passed to `describeSystemError`, the "Not a regular file" check in `openRegularFile`, the stub-already-has-payload check, the tag file checks, the rename failure in the output commit, and the name and id checks in `checkNames` and `openAndCheck`.

The trouble is that `joined` is local and fixed in shape: it takes exactly one string object in the middle position. The launcher's run code and the launch script code need the same thing with other shapes, for example "Error in instructions. " plus a message, " Line number (", a converted number and ")". Those places append to an `SString` one step at a time. I am moving them to a shared `concat` that takes any mix of literals and `SString` values, and this file should use that too, not keep a second helper that does a narrower version of the same job.

So I delete `joined` and call `concat` at every site with the same arguments in the same order. The two-argument calls that relied on the default empty third piece pass just two pieces, which has to give the same text. The three-argument ones pass their trailing literal as before. In `checkNames`, the id message puts `convertToString(file.id)` in the middle, so `concat` has to take an `SString` temporary there, and the "Not a plain file name" message keeps its `concat("", file.path, ")")` form appended onto the first part. That empty leading literal was only there to fit `joined`'s shape and could now be dropped. I leave it, so this stays a pure substitution and the appended text cannot change. The same goes for the places that still build `message` or `context` partly by hand, such as the tag file wrapper adding `e.m_message` and the rename error adding `outputPath`. I leave them as they are, so each message keeps its wording and the order of its parts.

One thing I still need to check is where `concat` is declared and whether this file already pulls in that header, probably the text utilities one. If it does not, the include has to be added, or the file will not build once `joined` is gone. I also need to make sure no other code in this file calls `joined`, since every use has to move in the same step. It sat in an anonymous namespace, so nothing outside the file can depend on it.

Edge cases are few. `concat` must not treat a literal and an `SString` differently by position. It must also handle an empty `SString` path and the empty leading literal without adding separators. The `errno` handling is unaffected: the message and `errno` are both evaluated as arguments to `describeSystemError`, in an order C++ leaves unspecified, as before, and the rename path still saves `err` first.

A test should check the exact text of a few messages end to end. Packing a directory should report "Not a regular file: " followed by the path. Two inputs with the same name should report "Two files would be embedded as \"name\"; the copies would overwrite each other.". A duplicate id should report "The id N is given to two files.". A tag file without a final newline should report the line-feed message. Together these cover the two-piece, three-piece and number-in-the-middle forms.